When a case item's author puts a multi-line statement such as an if/else on the lines below its labels, the formatter pulls it back up onto the labels' line. That leaves the `else` out of line with its `if`. The statement should stay below the labels, one level in, with its `else` under its `if`. Items written on the labels' line should keep their current layout.

Today `case_item` joins the head with `body(...)`, so the labels are the head, followed by a cell mark when the item is in a lined-up run and has a colon that is not a colon cell. `body` handles the statement after the labels as it would after any keyword. For a case like `A_SEL:` followed by an if/else its author started on the next line, this glues the `if` onto the label line. The `else`, however, stays one level out, so it no longer sits under its `if`. The labels are really the statement's header, so I want the logic that `body_after` already uses for headers. It places the layout below when that fits better.

I plan a small `labelled_body(labels, statement, tail)`. It falls back to the plain `body` path when any of these holds: there is a tail, the statement is simple, it is a BLOCK or CONSTRAINT_BLOCK, or it does not start its own line. Otherwise it calls `body_after` with `layout(statement)`. The cell mark stays with the labels, so lined-up runs keep their columns. The test should show both cases. `A_SEL:` with an if/else below it gets the if/else indented one level under the label. `B_SEL: if (en) x = 2;` written on the label's line keeps its current output.